The "E N D E" button on the 732 x 579 evaluation is defined twice, once as a rectangle and once as a click point, and the two can drift apart. It should have one definition. A comment on double clicks over the red window also misstates what happens.

This file keeps its own kEndeButton as QRect(0, 0, 729, 25). The player file keeps a second kEndeButton as the QPoint (729/2, 12) and clicks it in playToTheEnd. I want a single rectangle that both places read, probably in the shared board places that the player already pulls in through boardplaces. The player then clicks the rectangle's centre. Under QRect's inclusive right and bottom edges, the centre of (0, 0, 729, 25) is (364, 12), which is the same point as 729/2, 12. So the click does not move. I still need to check that nothing else in this file uses the local constant once it is gone.

The comment above the red-window loop says the second click of a double click lands on the board and opens the next red window on a wrong tile. That is wrong: such a tile is not counted and opens no second red window. I am correcting the text and leaving the loop as it is. A test should confirm that "E N D E" still unloads frmAuswertung, and that a double click on a red window brings up no further feedback window.